With FixedRowAlways set, a grid that briefly has too few rows cannot hold its requested fixed-row count, and that count stays lost after rows are added. The fixed count should read at least 1, the requested count should return, and display-text hooks should cover every row.

The grid takes row and column counts and fixed counts straight from the base grid. Any clamp on the fixed count therefore overwrites what the caller asked for, and nothing restores it. I will override SetRowCount, SetColCount, SetFixedRows and SetFixedCols. Under FixedRowAlways the setter clamps to RowCount() - 1 but records the requested value in FFixedRowsMin, skipped while csLoading. SetRowCount then reapplies that value once the count exceeds it, and FixedRows() reads a zero as 1. Columns get the same treatment. I also keep the largest count ever set and update FNormalRowCount in SetRowCount. That second part probably matters for the display-text hook, though that path still needs a look.

The tests should pin down several things. Asking for 3 fixed rows in a 2-row grid reads 1. Growing to 10 rows gives 3. Setting 0 fixed rows then reads 1, and the largest row count stays 10. OnGetDisplText should also reach cell (1, 29) of a 30-row grid.